The simulated camera does not keep a take locked for the whole of a slow single-frame transfer that asks for "lock". The take should show as locked in the state document's acq.locked_takes while the frame is still streaming, and become unlocked once the transfer ends. This matters because clients rely on the lock to keep a take from changing mid-download.

The simulator's /xfer handler takes a JSON body with type, src, take, start, cnt and lock, and fault injection can split the reply into pieces. Fault::xferPieces is one such fault, and the existing unaligned-pieces test uses faults like it. My guess is that the lock is released too early for a single-frame request, probably when the reply is queued and not when the last byte goes out. The fix should tie the lock's lifetime to the transfer itself, so it is released on the normal finish and on an early abort. Releasing it at the point where the data is generated looks tempting, but that is exactly why the lock would never show during a slow stream.

For the test I add singleFrameLockHoldsTheTake, run against 127.0.0.2. It injects xferPieces(500, 10) so the stream is slow, then posts a request for one frame of take 1 starting at 3 with lock set. It waits until the first bytes arrive and checks that locked_takes equals [1]. It then waits for the reply to finish and compares the body to FrameSynth::record(m_params, 3, XferBoth). Finally it uses QTRY_COMPARE with a timeout to check that locked_takes goes back to empty. The retry is needed because the release may happen just after the client sees the reply finish. The test also covers that a one-frame transfer with lock still returns the correct record.